The calibration dialog prints its calibration sheet on whatever paper and orientation the chosen printer defaults to. A printer set to Letter then gets an A4 label sheet's calibration job on Letter, or the other way round, so the printed scales do not match what real label jobs produce. The calibration sheet should come out on the same paper and orientation that the printer's label jobs get, so the shifts measured from it are true.

Right now `CCalibrationDialog::printerDevice(name)` builds a high-resolution `QPrinter` and sets only its name before handing it to `PrinterDevice::forPrinter`. Paper size and orientation therefore come from the queue's defaults. Label printing is moving to asking the printer for the sheet's own paper, whatever the queue's default, and refusing or warning when the labels run off the paper or printable area. Once that happens, a calibration sheet printed on the queue default would measure a different page setup from the one the labels actually use. The fix is to apply the same paper setup here, through `PrinterDevice::useSheetPaper(*printer, sheet)`, so both paths stay in step rather than each computing paper its own way.

The catch is that `deviceFor` is initialised from a plain function pointer to `printerDevice`, which has no access to the geometry. I'll give `printerDevice` a `SheetGeometry` parameter and initialise `deviceFor` with a lambda that captures `g` by value and forwards it. Copying `g` keeps the callback independent of the reference's lifetime, though `geometry` is stored as a member anyway. Tests should check that a calibration sheet sent to a Letter-default queue for an A4 sheet comes out on A4, and the reverse for a Letter sheet on an A4 queue. Any test that swaps in its own `deviceFor` may need a look.